The tag toolbar and its helpers still expose French-named identifiers in an otherwise English code base: the tab-ordering methods (AppliquerOrdreOnglets, AfficherPremierOnglet), the font-markup helper BaliserPolice with its BalisesPolice result and its ouverture/fermeture fields, and the snippet operation values EntourerSelection and InsererTexte. Mixing languages makes the API harder to read, search and extend. These should get English names, and the toolbar tests should follow. Behaviour must not change: tab order, the tab shown first, the generated font tags and snippet insertion all stay exactly as they are.

The toolbar tests drive the code through its French names. They call AppliquerOrdreOnglets and AfficherPremierOnglet after writing a tab order, then check the sheet order and which tab is current. They build font tags with BaliserPolice and compare the ouverture and fermeture fields with the expected strings. They check every snippet row's Operation against EntourerSelection or InsererTexte, using the ":E"/":I" suffix in the table. The code around them already uses English names like TagToolbar, SnippetLibrary, Snippet and buildPage, so the French ones are the odd ones out.

The fix is a straight rename with no change in behaviour. The toolbar methods become applyTabOrder and showFirstTab. The struct becomes FontMarkup, with openingTag and closingTag fields, and the function becomes fontMarkup. The free editing helpers become wrapSelection and insertText, and the Operation values take the same names. I won't keep the old names as aliases. These are internal calls, and keeping both would defeat the point of the rename. The compiler will point out every caller I miss, which beats a partial rename.

One thing needs care. The Operation values now share their names with the free functions wrapSelection and insertText. Every use in the tests is qualified as Operation::wrapSelection, so the names should not clash, as long as Operation stays a scoped enum; I'll confirm that in its declaration. The comment above rowsOfEveryTab_data names the operations, so it has to change too, or it will describe names that no longer exist. Things that are not identifiers stay as they are: test row labels, the ":E"/":I" markers, French UI captions such as "Style :", and the " Défaut" item text. The toolbar's own callers (buildPage, insertFont, insertCharacter and the font box setup) and the other editing tests have to move in step.

For testing, the expectations must not change at all. The same tab orders must give the same sheet order and the same tab shown first. Applying the order twice must still end in the design order. The font-markup data rows must give the same opening and closing tags. Every snippet button must still wrap "abc" or append to it as before. If the suite passes with only the names changed, the rename changed nothing else.